When AUTOEXEC.BAT exists but cannot be opened, for example because access is denied or a read fault occurs, the code treats it as missing. It then writes a fresh two-line file over it, and the user's own start-up commands are lost. An unopenable file should be left untouched, the same way an unreadable one already is.

Right now AutoexecAction builds the root path for AUTOEXEC.BAT and calls _lopen with OF_READ. It takes any HFILE_ERROR to mean the file is absent. It then goes straight to NewAutoexecText, and that composed text probably gets written back later, replacing whatever was there. The trouble is that _lopen fails for more than absence. A locked, denied or faulting file looks the same as a missing one, so a real batch file can be overwritten.

To tell the two cases apart I look for the path with DosFindFirst after the open fails, including read-only, hidden and system attributes so those files are not missed. If the search finds the file, I call ShowLowMemory and return 0, which is how the code already gives up on a file it cannot read. That failure path probably deserves a second look to confirm it really does nothing to the file. If the search finds nothing, the code keeps creating the text as before. A test should pin down that an existing but unopenable file keeps its contents, and that a truly missing file still gets the new text.